The benchmark program has no measurement of how extraction behaves when the output folder already holds many JPEG files. The numbering of new images has to avoid names already taken, and a crowded folder could make every run slow without anyone noticing. I want the benchmark to time a batch of small one-image PDFs going into a folder that already holds thousands of JPEGs, time the same batch going into an empty folder, and print the median of each and the ratio between them. The benchmark also keeps its own copy of the fake extraction host, and that copy should go in favour of the shared one.

The benchmark defines its own Host class derived from ExtractHost. It stores rows, an output folder and the messages it collects, and it ignores progress and mouse-pointer calls. A HeadlessHost now exists for this, and keeping two fakes means they will drift apart. I will include HeadlessHost.h and make Host an alias for HeadlessHost, so the existing timing code keeps its rows, outputFolder and messages members unchanged. I still need to confirm that HeadlessHost exposes those members under the same names.

The new measurement covers the part of the job that picks output names. If the numbering probes or lists existing files, a folder that already holds many .jpg files is where it would slow down. I will write a one-image RGB PDF using TestPdf and list it 40 times as the rows. For the full case, a fresh QTemporaryDir is filled with 10,000 empty files named 1.jpg through 10000.jpg, so the numbering has to get past every one of them. The empty case uses a fresh QTemporaryDir with nothing in it. Each repeat runs both cases, and the order flips between repeats so that warm caches or leftover disk activity do not always help the same case. Only ExtractAll is timed with QElapsedTimer. Creating the 10,000 files happens before the clock starts.

There are a few edge cases. The output folder is given with a trailing slash, the same form the host already uses for outputFolder elsewhere. A run that fails would produce a misleading fast time, so after each run I check that the host's messages are exactly "Done." and print whatever it said to stderr if they are not. The results use the existing Median helper, and the output gives both medians and their ratio.

This is a benchmark, not a test, so it asserts nothing. The number to watch is the ratio: it should stay close to 1 if the numbering does not grow with the count of existing files. The checks on messages only keep bad runs from passing silently.